When the page pauses a run in the browser, the screen keeps whatever was last drawn. If the user seeks while paused, they don't see the moment they seeked to. There is also no way to advance a paused run by one retrace to inspect it frame by frame.

The run also cannot get its data files lazily. Every file a program might open has to be in the drive before the run starts.

Wanted:
- While paused, the current picture shows at once.
- A step request from the page advances exactly one retrace.
- When a program is about to open a file, the page can fetch it into the drive first, and the run waits until it is there.

Today the pause is handled inside `poll()`. After taking stop and key requests, it loops on `host_paused()` with a 30 ms `emscripten_sleep` until the pause lifts or a stop is requested. `poll()` runs at the top of `on_retrace` and again later in the paced sleep. The effect is that the machine freezes wherever `poll()` happens to be called, and nothing is sent to the page while it waits. A seek that lands while paused is never drawn, because no frame goes out. Stepping has nowhere to fit either: the wait sits inside a general-purpose poll rather than at a fixed point in virtual time.

I want the pause anchored at a retrace. So I'm moving the wait out of `poll()` into a new `hold(time)`, called from `on_retrace` right after `poll()`. `poll()` goes back to taking stop and keys only. `hold` does nothing if we are stopping, have no machine, or aren't paused. Otherwise it first pushes `m_->vga().current_frame()` to the page via `host_frame` with the retrace's time, so the paused moment is visible immediately. Then it loops while still paused and no stop is requested:
- It breaks out if a new `host.takeStep()` says yes, which lets exactly one retrace pass before the next `hold` catches it again.
- It sleeps 15 ms and updates `last_yield_ms_`.
- It calls `poll()` so stop and keys are still taken during the pause.

Afterwards `schedule_.restart()` re-anchors pacing on the wall clock. Without that, a paced run would race to catch up on the whole paused interval.

I considered keeping the wait in `poll()` and adding a step flag there. But `poll()` is also called from the paced sleep, which is mid-wait for a retrace, so a step there wouldn't mean "one retrace". Keeping the wait in `on_retrace` ties steps to frames cleanly. Keys queued during the pause are stamped at `m_->now()`, which is the held retrace time. That seems right.

Edge cases:
- A stop during the pause ends the loop. Whether `stopping_` then gets set depends on the `poll()` inside the loop. If the loop exits on `host_stop_requested()` before that `poll()` runs, the following `poll()` in the paced path, or the next retrace, picks it up.
- A step that arrives while not paused is left unconsumed until the next pause. A stale step could then advance one retrace unexpectedly, so the page side probably should clear steps on resume. That needs a look.

For files, the DOS layer now offers `platform::set_before_open`, whose hook is called from `Dos::file_open` before the name is resolved. In `main()` I install a hook that calls a new `EM_ASYNC_JS` `host_want_file`, which awaits `Module.host.wantFile(name)`. With Asyncify, the run suspends until the page has written the file into the drive. Resolution then finds it, including for `must_exist` opens. This needs the page to provide `wantFile` returning a promise or value; a missing `wantFile` would throw, so the page must always define it. The header comment of the host contract needs the `takeStep` and `wantFile` entries. The hook runs on every open, including creates, so the page should ignore names it doesn't know.

Tests should pin down the following:
- A paused run emits one frame at the held retrace's time and advances no virtual time until a step is taken.
- Each step advances exactly one retrace.
- Resume after a long pause doesn't burst through frames.
- A file supplied only through `wantFile` opens successfully.
- Unknown names still fail to open as before.